The test file writes OV2 fixtures in two places, and each spells out the same serialisation steps: build a row list, set up the format state and write context, then write the file atomically and assert that it succeeded. The `write_sample_ov2` helper and the fixture writer for the check command both repeat this sequence almost word for word. Any change to how OV2 files are written, such as a new write context field, has to be made twice. I want one shared way for tests to turn a set of rows into an OV2 file on disk, so that new fixtures are cheap to add. The written files themselves should stay exactly as they are.

Today `write_sample_ov2` holds a fixed vector of `table::PoiFields`: an accented name with a phone and memo, a CJK name, a row with negative coordinates, and one with `kNoCoord`. It turns them into a `formats::RowList` of pointers and sets up a `DocumentFormatState` and a `WriteContext` that points at it. Then it calls `base::write_file_atomic` with a lambda around `formats::write_ov2` and asserts that the message is 0. `write_check_sample` builds its own rows, including a near-duplicate "cafe zurich", and then copies that whole writing block.

I plan to pull the writing out into a helper in the first anonymous namespace, something like `write_ov2_rows(path, rows)`, taking the rows by const reference. `write_sample_ov2` keeps its data and calls the helper, and `write_check_sample` does the same. The other option, having `write_sample_ov2` take rows as a parameter, would blur a named fixture with the writing mechanism, so I keep them separate. The helper must be declared before its later use in the second anonymous namespace. Since it sits in an earlier unnamed namespace in the same file, it stays visible there.

One point needs care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is the same behaviour the two copies have now, so nothing changes for failure handling. The row pointers in `list` point into the caller's vector, which lives for the whole call, so that is fine too. The existing info and check tests, which read these files back, are the check here: they should pass unchanged, because the bytes written are the same. The CLI side is getting the same kind of clean-up, with a shared reader for info and check, so these tests also cover it.